The command line can report numbers for loaded scans, but it cannot write a picture of them. Users want a plot command that draws what report would show: the same files, reference, settings, families, x range and automatic limit. The figure size should be adjustable in pixels.

Right now the header exposes batch_report and its siblings. Each of them returns an exit status, and the view they build stays private. The loading, the tying of the reference, the settings and the painting all sit inside prepare and open_view in the analysis source. A plot command needs exactly that prepared view, so I want one entry point that hands it out: prepared_view. It returns a TDrawView pointer, and it returns null, with the reason already written to err, whenever any step is refused. I forward-declare TDrawView so this header doesn't pull in the view headers. To carry the size, I add figure_width and figure_height to analysis_request, where 0 means the default. With the size in the request, plot gets its options through the same parser as the other commands.

Right now open_view ignores --auto-limit, and report does not accept it. So open_view takes err, and after the first paint it sets the automatic limits, returning null if one fails. That changes every caller, measure and project included. Tests should check that plot and report build the same view from the same options. They should also check that an out-of-range --size is refused, and that an auto-limit failure makes the command exit with status 1 and a message.